When a system proxy change has to wait because another application of the proxy is still in progress, the wait can be logged as a failure even though the change goes through in the end. Only a wait that never ends should be reported as an error. The caller should then fail once, with that error. The guard's re-apply timing is also not pinned by any test. Tests of timing depend on real sleeps, which makes them slow and loose. I want tests that prove both behaviours exactly: the lock logging, and the guard applying on a steady period with nothing sooner.

Today apply_setting in sysopt loops over the applied_proxy cell. Each pass calls lock(kTarget). On a miss it continues until kApplyWaits is reached, and then it returns the lock error. Each timed-out lock probably logs at error level inside the cell, so a start or stop that only waits beside a guard tick leaves error lines behind. A real failure looks no different. I'm moving the waiting into the cell itself as a waiting lock that takes a log target and a number of waits. An intermediate timeout logs a warning. Only the final one logs an error and returns "lock timeout: <name>". Having one place that counts the waits is better than every caller repeating the loop and judging severity itself.

Two tests pin this down. The first uses the system proxy fixture. A thread holds applied_proxy for 2500ms, then I call set_system_proxy(true, "localhost"). The call must take at least 2s, which shows it queued and did not drop its own request. It must succeed, the log must contain exactly one line, "warning lock timeout: applied_proxy", and the fake Wi-Fi webproxy must end up at 127.0.0.1 on the mixed port, enabled. The second test uses a bare cell named "busy cell" that is held forever. lock_waiting with 2 waits must fail with "lock timeout: busy cell", and the log must hold exactly one warning followed by one error. That is the edge case where the last wait also ends in a timeout. The call runs on another thread because the cell is held on this one, and it is probably not reentrant.

For the guard, sleeping through real 10-second periods is too slow and cannot prove "not a moment sooner". The guard's timer now goes through a platform clock that tests can replace. That is why sysopt no longer builds its own steady_timer. The test installs a manual clock, enables the guard and spawns sysopt::guard(). On each of two ticks it waits until one timer is pending and checks that the pending duration is exactly kGuardPeriod. It advances the clock by kGuardPeriod minus 1ms and checks that the application count has not moved. Then it advances the last millisecond and waits for the count to go up. After that it disables the guard, releases the pending wait, expects the coroutine to finish within kLimit, and expects the count to stay at two. Finally it restores the real clock with nullptr so that later tests are not affected.

The same clock has to reach the other timed code. The traffic stream's 2500ms reconnect delay and the core recovery's kRecoverDelay now run on it too. Their tests move from 8-second sleeps to advancing the clock and checking pending durations, so those fixtures install and reset the clock as well. CoreManager::stop now seems to return a value that TearDown discards.

The new tests sit in anonymous namespace blocks of their own next to the existing ones. The file needs platform/clock.hpp for the clock and the cell. One open point is that the warning-count test depends on a single lock wait being longer than half the 2500ms hold and shorter than the hold. I'll check the cell's wait length against that.